The test helpers only know one kind of store: every test copies the seeded SQLite file into a temporary folder and talks to an in-process server on 127.0.0.1. We want the same suite to run against PostgreSQL too, with each test getting a fresh, seeded database of its own that is removed afterwards. We also want API calls to work against any base URL rather than only a local port. Small helpers for running programs, reading a package file and linting XML are copied across test files and should be shared.

Right now `TestServer`'s constructor copies `SeededTemplate()` into `dir.Path() / "catalog.db"` and hands that path to `Server`. Tests that need the store reach for `DbPath()`, and command-line tests do the same copy by hand. Sending requests is tied to the server object: `Client()` always builds an `httplib::Client` for `127.0.0.1` and the bound port, and `Get`, `Call`, `SignIn` and `Configure` are all members of `TestServer`. So nothing can send API calls without running a server in-process, and no test can run against anything except SQLite.

I will pull the store into its own RAII object. Without Postgres configured it behaves as before: it copies the seeded template into its temp dir, and its location is that file path. With Postgres configured it issues `CREATE DATABASE test_N TEMPLATE <name>` over the admin URL, and its location becomes the admin URL with the database name swapped. Cloning a prepared template database is the Postgres counterpart of copying a file, and it is much cheaper than seeding each time. The destructor drops the database `WITH (FORCE)`, because a server or a `Db` handle may still hold connections when the test ends. A `DbError` there becomes `ADD_FAILURE` rather than escaping from a destructor. Configuration is a process-wide optional that something like the test main sets once. Names come from a static counter, so they are unique only within one process. Whether parallel test processes share a template server still needs a look.

Swapping the database name has to keep the query string. I find the first `/` after `://`, cut up to the next `?`, and append the rest unchanged, so options like `sslmode` survive. `TestServer` then takes the store's location string, and since `Db` and `Server` accept either a path or a URL, the rest of the code shouldn't care which one it gets. Callers that used `DbPath()` move to the store's location. The command-line tests create a store directly instead of copying the file themselves.

For requests I am moving the client methods onto a class built from a base URL. It parses host and port out of the authority, which assumes the URL carries an explicit port. The in-process server probably gets one of these pointed at its bound port, and a test run against a deployed server can make one from its address.

The duplicated helpers belong in the shared file. `PackageFile` now runs its query on the store and returns the path, or an empty path when no row matches, instead of asserting inside the helper. The download test reads the bytes with `ReadWholeFile`. A general `RunProgram` replaces `RunCatalogd`'s body. It quotes the program as well as the arguments and redirects stdin from `/dev/null`, so a child never waits on the terminal. The spawn-based xmllint runner moves over unchanged except for its new name, `LintComplaints`, and an optional `--html` switch, so HTML output can be checked as well. That brings the `spawn.h`, `sys/wait.h` and `environ` declarations into this file.

To test it, I want the existing suites to pass unchanged on SQLite, and again with Postgres set up, so that each test really does get an isolated database and the database is gone after teardown. It would be worth checking the URL rewrite both with and without a query string. The new download test, which resumes a download only when `If-Range` matches the current version, also relies on `PackageFile` returning the correct file on both backends.